The comments around the project-file reader and writer, and in its tests, refer to fields by record numbers such as "record 23", "record 8" and "record 29". Those numbers are opaque and drift easily. The comments should instead name each field by what it holds, so readers can follow the file layout.

The helpers themselves are fine. LlevaVaríaElRadio returns true only when UnCírculo holds and MétodoDeCálculo is 2, and UnCírculo checks NúmeroUniones before it reads TipoUnión, so a surface with no joints never indexes a missing joint. Instantáneos compares ParámetrosInstantáneosSN with "S". The trouble is only in the comments. They explain these rules in terms of "record 23" and "record 8", and the tests say "record 29". Anyone checking the reasoning has to count lines in a file to decode those numbers, and the numbers go stale as soon as the layout shifts. I'll describe each field by meaning: the vary-radius answer, the "S"/"N" text, "not calculated".

No behaviour changes, so no new tests are needed. I'll reword the matching comments in the project-file tests so that code and tests use the same vocabulary. Other comments in this file and in related code probably still use record numbers and still need a look. The existing tests already pin down that the vary-radius answer appears only for Bishop with a single circle, and that the tail of the file after "not calculated" has the expected layout.